When a page is read a slice at a time, the user can tap a line that lies inside a link whose end has not been read yet. Today that tap looks the link up before it is listed. It should follow nothing until the link's end is read, and after that resolve to the link's full URL. A partly read page must not misbehave on an early tap.

Right now linkAtTextPoint asks textOffsetAt for the offset under the point and returns nullopt when there is no offset, when the offset is past linkAt_, or when linkAt_ holds a negative value there. Otherwise it indexes links_ directly with linkAt_[*offset]. Text inside an open anchor probably gets its link index in linkAt_ as soon as it is read, but the entry in links_ is probably only appended once the closing tag is reached. A tap on "Open me" while the long run inside the anchor is still loading therefore indexes past the end of links_. My fix is to check the index against links_.size() and return nullopt if it is out of range. That matches the intended meaning: a link counts once its end is read. The other way would be to push a placeholder into links_ when the anchor opens, but the href is already known, so the early tap would follow a link that is not whole yet, and that is not the behaviour I want.

The test loads a link holding a very long text run, then advances one frame. It asserts the view is still loading and that the page text begins with "Open me\n". It taps the first line and expects followedLinks() to stay empty. Then it advances until loading stops and expects linkAtPoint at that same point to resolve to the absolute URL http://games.test/open.